The simulator sources, including the meter model header and its implementation and tests, do not follow one consistent layout. Some lines run past the column limit, short bodies are crammed onto one line, and trailing comments drift out of alignment. The code should be reformatted to the project's style, with no change in behaviour, so later changes produce clean, reviewable diffs.

In the meter model header, setRawLines runs past the line limit as a single declaration. The Sample struct puts its members on the same line as its braces. The trailing doc comment on setRawSamples is out of step with the comment on the line above it. The rest of the code shows the same patterns: one-line case bodies, one-line function bodies for the raw/volt conversions, over-long calls and test signatures, and comment columns that drift. None of this is a logic problem. It is formatting done by hand, and it probably differs from what the project's formatter config produces.

I'll run the formatter over all of these files and not just hand-edit the worst lines, because a one-off touch-up would drift again. Only whitespace and line breaks should change. Declarations, conversion constants, case values and test expectations all stay the same. The check is that everything builds and the existing TestSimModels cases pass unchanged, since no new test applies.